Error messages from the tool come out in mixed encodings. The core's exceptions are treated as GBK, the tool's own as UTF-8, and any other message is guessed at: if its bytes are not strict UTF-8 it is decoded as GBK. Bytes that happen to be valid in both encodings can therefore be shown wrongly, and every message path needs its own special case. Every exception message should be UTF-8 by rule. On standard error, control characters should be escaped and any broken byte shown as U+FFFD instead of being reinterpreted. Exit statuses should stay as they are.

Right now `main` has one catch block per message origin. `CannotWork` is written as UTF-8 with controls escaped. `ebook::FileError` and `ebook::Exception` are printed with a prefix through `PrintError(GbkText(...))`, which decodes them as GBK. The final `std::exception` block calls `IsStrictUtf8` and falls back to GBK when that fails. The trouble is that last guess: a message is UTF-8 or GBK depending on where it came from, and the bytes alone cannot tell. A sequence like "\xC4\xA3" is valid in both. The pack command also converts a quoted GBK settings line with `GbkToUtf8Lossy` before rethrowing, so the same message passes through two different rules.

I want one rule: every exception's `what()` is UTF-8. Text conversion happens where GBK is produced, not where the message is printed. The printing side then needs a single helper that turns a message into what the terminal gets: lossy UTF-8, then `EscapeControls`. A small local `fail` lambda in `main` carries the prefix and the status, so `CannotWork` and `FileError` return 2 and everything else returns 1. I drop the separate `ebook::Exception` handler. It probably derives from `std::exception` and would then land in the last block with the same status 1, but I need to check that before relying on it. `PrintError` changes to take UTF-8. The one caller that prints GBK problems, pack's check report, converts with `ToUtf8Lossy` itself.

There are knock-on changes elsewhere. Pack stops decoding the `invalid_argument` text and appends `e.what()` as is, so the settings and outline parsers need a look to confirm they now quote in UTF-8. The checker quotes an `EConvertError` message inside a GBK problem, so it has to convert with `ToGbkStrict` and fall back to a plain wording when that fails. The GBK conversions in `GbkArgument` and elsewhere move to `ToGbkStrict`, which returns an optional.

One edge case is a message carrying a Linux file name in some other encoding; it should show U+FFFD per broken sequence and still print. Tests should cover several things. A message with an invalid byte should come out with a single U+FFFD in that spot. A control character should be escaped. Bytes valid in both encodings should be shown as UTF-8. The exit statuses should stay 2 and 1 as before.